When files are dropped on the drop view, a delegate that handles the whole drop at once only receives the files the view itself considers supported, and gets nothing if none qualify. It should see everything that was dropped and decide for itself, while per-file handling still skips unsupported files.

Right now performDrop filters the dropped paths through isSupported before asking the delegate anything. If that leaves nothing, or there is no delegate, it logs "Dropped files not taken" and returns false. A delegate that implements dropViewDroppedFiles to take the whole batch never gets a say on files the view's own test rejects. I want to stop filtering up front and pass the full paths list to dropViewDroppedFiles. Its answer stays final when it gives one. Only in the per-file fallback do I check isSupported on each path before calling dropViewDroppedFile, so that path behaves as before.

Some behaviour shifts with this. The warning now fires only when there is no delegate. A drop with no supported files now reaches the batch handler. If the batch handler declines, dropViewFinishedDropping is called and false is returned, where before the method returned early. I should probably check that existing delegates tolerate unsupported paths in the batch call. A test should show that an unsupported path reaches dropViewDroppedFiles but never reaches dropViewDroppedFile.